Restrictions on owl:topDataProperty currently make the DL tableau give up. The input is marked incomplete, so consistency checks that use them are left undecided. Every such restriction holds everywhere or nowhere, depending on how many values its data range has. The reasoner should decide them wherever the datatype library can tell that size.

At present `run_cascade` builds the clause normal form with `DlOntology::from_ontology` given only the ontology. The header comment lists the top data property among the things left out, so any restriction of it becomes a fresh name and `complete()` turns false. An open branch then proves nothing. Since the top data property links every world to every data value, the restriction really turns on one question: does its range contain at least n values? The normal form cannot answer that alone, because range sizes (facets, DataOneOf entries with equal values such as "1" and "01") belong to the datatype layer. So I pass `datatype::data_range_has_at_least` in as a callback, rather than pulling datatype code into the clausifier. Where the callback knows no answer, the restriction stays undecided as it is now.

The same change has to reach `entails_subsumption` and `DlClassifier::classify`, and this file needs to include literal_index.h. Tests should cover several things: exact cardinalities over equal literals, empty facet ranges, complements, and restrictions nested inside unions. They should also cover the bottom data property, which relates no world to any value.